Runtime message boxes always carry the caption "Message", even when the program's windows sit inside an MDI frame. In that case they should show the frame's title. The box shown for an unhandled exception should look the same as the ordinary runtime message box. It should also come up with no further events reaching compiled code while it is open or while the process is shutting down.

Right now RuntimeMsgBox wraps the handle in an Unwindable StringValue. It calls systemMessageBox through systemCall with a fixed caption, which messageBoxCaption returns as "Message". The end-of-run path is different: endWithUnhandledException goes through showFatalMessage with a C string. That means two separate boxes with no shared caption rule. I want a single runtime::showRuntimeMessage(std::string_view), declared in the header, that both places call. It takes the caption from applicationSettings(): mdiTitle when mdiFrame is set, otherwise "Message". One edge case is a string_view that holds an embedded zero. To match what a C string would show, I cut the text at the first '\0' before converting it with toSystemText and handing it to MessageBoxW, keeping the owner from dialogOwnerWindow.

At the same time, the systemCall template moves out of the window-events header and becomes callSystem in UnwindScope.h. All the SetWindowText, ShowWindow, CreateWindowEx, DestroyWindow and MoveWindow callers are renamed, and RuntimeRun wraps closeAllWindows in callSystem as well. Because the view comes straight from viewOf(text), the Unwindable wrapper around the message is no longer needed. The unwinder also calls UnwindScopes::abandonBelow, and endWithUnhandledException calls stopCompiledCode before showing the box. Tests should check the caption in both MDI and non-MDI modes and check that text is cut at an embedded zero.